When the spreadsheet office cannot be started, hangs, or crashes partway through building the template workbook, the command shows an error box for nearly every later step and still opens a preview of a workbook that was never built. It should report such a loss once, and try once more after a crash. It should open no preview when filling or saving failed, and open the preview without a picture when only the picture failed. It should stay silent when the office dies while closing after its work is done. A template copy cut short by a full disk must not be left behind.

Today `CreateTemplateWorkbook` drives one `Steps` runner over every numbered statement. Any failure is reported with its line number and the run moves on to the next statement. When the office never starts, step 102 fails and then every step that needs the instance fails as well: 108, 110, 114 and on through 210, with the entry loop repeating its boxes once per entry. After all that the host still gets picture, workbook, show and hide. The same happens when the template copy cannot be opened or is a planted link. The user gets two boxes or more and a preview of a workbook that was never built.

The cause is that the runner treats every failure alike. A failed cell write is a real, local error, and going on afterwards is right. A lost instance, a missing template copy, an unopened workbook or an unsaved file is different: nothing after it can work. I want a step runner that tells these apart. Ordinary statements report and continue. Essential ones (copying the template, opening it, saving) and any failure marked as a lost instance stop the run, and the stop is kept rather than shown. Closing calls after the work is done swallow a lost instance, since nothing is lost with it. A branch or loop test that fails counts as true, but it also ends the run if the run has stopped. Stopping at the first failure of any kind would be simpler, but it would drop the ordinary reports. Those still matter, for example a failed write at 122 followed by a crash at 146.

The kind of loss decides what happens next, so `Failure` needs to carry it: not started, hung or ended. A crash (ended) gets one more full run. A hang or a failed start is reported once at the step where it happened, because waiting on it again would probably just hang again. The second run must not repeat boxes the first already showed. I'll key each report on step and description, in a set shared across runs. Where the loss falls also matters. If filling or saving failed, nothing is handed to the host and the main window stays as it was. If only picturing the saved workbook failed (194 to 200), the preview still opens, but the host has no "no picture" entry point yet, so it needs one. Closing the office after the save or after the picture costs nothing and shows no box.

Edge cases: a template copy written only partly, as on a full disk, has to be removed. Otherwise the next build takes it for a good copy. A planted link at the copy path is still never deleted or followed, and now yields exactly one report at 106. Every path, including the retry, must end with no instance alive and the pointer back to normal. No template copy, bitmap or stray workbook should be left in the scratch folder except the one handed to the preview.

The fake office needs to lose an instance on a chosen call and occurrence, with a chosen kind of loss. It also needs to fail chosen creations, count instances created and alive, and offer a hook on each call. Its state object must keep throwing once it is lost. The test that peeks at the template copy can then use the call hook instead of a failing open, and now expects no box.

The tests should pin this per step. A table-driven case loses the instance at each filling step and checks for one box at that line, no hand-over and an empty scratch folder. Other rows cover the picturing steps (preview with no picture), the closing steps (no box, full preview) and crashes that recover or crash twice. For the full disk I'll cap the file size limit with `setrlimit` and ignore `SIGXFSZ`, then check that there is one report at 106, no copy left, and a clean build once the limit is lifted.